Normalizing a world file from the command line, so that every room ends up as the room editor would leave it after loading and committing it unchanged, is too slow and too roundabout on large zones. We want one pass over the world working copy that yields exactly the editor's output. Duplicate room numbers and files without rooms must come out as the editor leaves them, and a terrain code missing from WorldTerrain.def must still stop the program as it does in the editor.

The CLI currently works through a private scratch copy of the world file in a temporary directory. It probably commits rooms one at a time through the editor's machinery, so each room costs a rescan of the whole file, which makes normalizing quadratic. What I want is a function next to RemoveRoomLines that takes the working copy's lines and scans the records once with ScanRecords and SkipRoom. It keeps everything before the first header. For each record it reads the room with ReadRoomAt, rewrites it with WriteRoom and copies the lines between the record's end and the next header untouched, and after the last record it appends the trailer.

The behaviour has to match RoomEditor::recordOf. Names load unchanged, so the stored codes stay, and the room keeps the number from its "#" header. When a number appears twice, the editor only ever loads the first record, so I track the numbers already seen in a set of string_views into the header lines and copy later duplicates through verbatim. A file with no records comes back unchanged. Loading a room in the form can end the program when the terrain value is unknown, so I need a CheckRoomCodes helper in the format code that performs the same lookup: if the terrain text is absent or a plain number, it calls defs.ValueToName. I also need to declare the function in the header and document that it may throw FatalError.

Since every room is now rewritten in a single pass, I'll also remove avoidable copies from WriteRoom: reserve its output, skip the cleanup loop in oneLineField when a field contains no "~", "\r" or "\n", and append text lines directly into the output. Tests should pin down that the result equals committing each room through the editor, that a duplicate number is committed at its first record only, that a file with no rooms passes through unchanged, and that an unknown terrain code throws.